When a chapter is asked for and the chapters are cut beside the window, the menus should show that a way in is under way. The editing entries in the Edit menu and the baseball item should be off, and the toggle row and toggle item should already offer the way back to all chapters. Once the way in is over, the usual enabling should give everything back, both when the chapter shows and when the way in is given up. Nothing checks any of this today, so a slip here would leave menus enabled mid-cut or stuck disabled afterwards.

Today `_StuffShowOneChapter_Action` starts a way in that cuts the chapters beside the window. It returns before they come back, and `session().entering()` stays true meanwhile. The menus get their state from `Event_EnableMenuItems`, which runs as they open. The mode row is `chaptermenu` row 0, and the toggle item is the action named "jumper". None of these are checked across the three phases of a way in: before, during and after. An abandoned way in is not checked either.

I want a data-driven test with two rows, one where the chapter is shown and one where the way in is given up. It snapshots what a user sees as the menus open. I call `Event_EnableMenuItems`, collect the enabled names among the Edit entries, `stuffbaseball` and the two Stuff chapter actions, and add row 0's text and the jumper text. The jumper text goes in lower case because its design text is capitalised. Comparing whole string lists gives a readable failure, and it beats asserting each action alone. Before the way in I pick chapter 2 and type after "First", so the book is edited and Undo, Cut, Paste and Clear are all legitimately on. The whole-book state then has every editing entry plus `StuffShowOneChapter`, with `chapters::kShowOneRow` and "jerk to one-chapter".

During the cut only Copy, Select All and `StuffShowAllChapters` should stay on. The row should read `kShowAllRow` and the item "jerk to all-chapters". That way the author can give up but cannot edit text that is about to be replaced. In the given-up row, `_StuffShowAllChapters_Action` has to return `gallorone` to "all" and restore the whole-book state exactly. Then I start a second way in. That covers the edge case where the guard must be released cleanly and must not leave entries disabled.

Both rows then wait with `bookfixture::switched`. They expect `gallorone` to be "one" and the one-chapter state, where the editing entries are back and `StuffShowAllChapters` is on. Finally they go back to all chapters and expect the whole-book state again. If the enabling code leaves editing on during the cut, or fails to lift the hold afterwards, this test should catch it. Any fix that test turns up would go in the window's enabling code, which still needs a look.